A PDF request currently prints its page inside the answer's read, as one blocking call that may take up to three minutes on a long document. Until that print returns, the answer path sits in a nested wait on the main thread, so other frames' pages are probably held up behind it. The print should run without holding the read. The other frames should keep being served meanwhile, and the PDF answer should be pushed once the file is written. The refusals, the printed file and the rest of the answer should stay the same as today.

Today PageAnswer::Read encodes the details into lastModified and then, for a PDF request, calls Print right away. Print validates the options through PdfSettings::Of and refuses when browser_ is gone. It opens an AnswerFile and emulates screen media if asked. It then calls Document::PrintToPdf with the parameters built by PrintParameters and a kPrintTimeoutMs of 180000, streaming chunks into the file. On failure it builds a refusal: a past-the-end message under the PdfRanges key when ranges were given and the error mentions "range", otherwise a "could not be printed" message. On success it stores the file in image.printed. Document's calls pump the main thread's loop until the answer arrives, so for the whole print, everything else runs nested inside this one frame's read.

The nesting is the cause. A long document holds that nested wait for a long time. Whatever the other frames want to push, and any timers that would end them, probably cannot finish until the outer print unwinds. Raising or lowering the timeout does not remove that. The print has to become something the frame starts and is told about later, not something the read waits on.

So I am taking printing out of this file altogether. Print, PrintParameters, the millimetre-to-inch constant and the includes it alone needed (nlohmann json, AnswerFile, PdfSettings) all go. The frame gets its own print step, PagePrint. CFrame runs it after Read returns a content with no refusal, keeps that content aside, and pushes it with the printed file once PagePrint calls back. A timer bounds the wait. The validation, the "page is gone" refusal, the screen-media toggle and the refusal wording for ranges past the end all move there and should keep their current text. I could leave Print here and only make its call asynchronous. But PageAnswer is a short-lived object built for one read, and a callback arriving after it is gone would be fragile. The frame already owns the page, the options and the timers.

Read itself keeps one thing for PDF requests: it must still not take a snapshot. Before, the snapshot branch was an else after the PDF branch. Now it becomes a plain condition: not XML, Snapshot set, and Pdf not set. A comment points to where the print happens now. Something has to keep XML pages printable; before, the PDF branch ran regardless of isXml. That now depends on CFrame starting the print for every PDF request, which it does, since it checks only the Pdf option.

Edge cases. A refusal from the earlier reads now stops the request before any print starts, where before the print's refusal could be produced within the same read. I should check that the remaining reads in Read still behave the same. Previously the print ran in the middle of Read, so any reads after that point saw the page after printing; now all reads finish first. The frame has to drop the print before the browser is reset, in both the destructor and OnDestroy. It also has to cope with its print timer firing and with the callback arriving after a refusal.

A test should pin down several things. A PDF request yields the same lastModified and content as before plus the printed file. A PDF request with Snapshot set produces no image. An XML page is still printed. A bad range still refuses with the PdfRanges key and the past-the-end message. A missing browser or invalid settings refuses up front. While one frame prints a long document, another frame's plain request is answered before the print ends.